When a conjunction is answered by intersecting two or more index ranges, every id the other range finds is first gathered into a list, then walked again to learn its span and to mark or test it. For a wide range, such as a month's records, that list takes many pages of memory that a fresh process must touch, and the growing list is copied several times as it grows. Intersections of large ranges should give the same records in the same order while using far less temporary memory and copying.

Today the intersection in run calls collect for each other range, and collect hands back a std::vector of every id in the range. dbTtree::collect appends each node's share straight into that vector. Then run builds an IdSpan from theirIds, picks whichever side has the narrower span to mark in an IdMarks, and tests the other side's ids against it. So the other range's ids exist in full in memory even though each one is only needed long enough to widen the span, to be marked, or to be tested. The vector also grows by doubling, so a large range is copied several times over.

I want to let the tree hand ids out as they are found instead of keeping them. I will give dbTtree::collect a callback, a dbIndexRunSink that takes a pointer and a count, and call it once per node with that node's part of the range. The tree already copies a node's items into a local buffer, because the node is not held across callbacks, so the run can point into that buffer. The header has to say the run lives only during the call. A sink per id through find would also work, but it costs a std::function call for every record. A run per node keeps that cost at roughly one call for each node's worth of ids.

In run, the other range's ids then arrive in a stream rather than as a list I can go back over. The span still matters, because the map should cover the narrower side. So I learn their span with a first pass over the tree and, when theirs is narrower, walk it a second time to mark. Reading the same nodes twice should cost less than keeping every id. The first pass is skipped when a map over our own span, at ours.width()/64, is no larger than the both list. In that case marking ours is cheap anyway and there is nothing to compare, so theirs stays empty. When theirs is empty or no narrower, I mark both and test each streamed id against it as it arrives.

Callers that really do want a vector, such as the planner's own collect overload and the tree test, wrap the run sink with an insert into their vector. For the planner I can avoid the doubling by reserving up front, if I know roughly how many ids are coming. planConjunction already counts. fewest is the chosen candidate's count, and each range added to also is counted up to the cap before it is accepted. I will store that number in a new expected field on Search and reserve ids.size() + expected before collecting. When nothing was counted it stays 0 and the reserve is a no-op. I only set it on the chosen search when that candidate has a single search, since the count would not describe a multi-search candidate.

Edge cases: an empty run from a node should not reach the sink, so the tree calls it only when i < to. If the other range finds nothing, theirs stays empty and the else branch runs. That branch marks ours, tests nothing, and common comes out empty, as before. Either branch has to leave common in the order the old code produced. When their span is narrower, common follows both, as before. When it is not, common follows the other range's index order, which is also what the old tested loop gave.

The tree test needs its call updated to pass a lambda that collects the runs into a vector. It should still assert that the collected ids match find's delivery order for every bound combination. For the planner I want a test where two overlapping ranges are intersected once with the narrower span on each side. Those two cases exercise both branches in run, and the test should check the records read against a plain filter.